The same code-point-to-UTF-16 logic, which turns anything from U+10000 up into a surrogate pair, is copied in at least two places: `Utf16Units` and `FromUtf8` on 2-byte `wchar_t`. The copies can drift apart. I want one shared implementation that both use, with the output unchanged.

Today `Utf16Units` walks a `std::wstring` and writes `char16_t` units into a `std::u16string`. `FromUtf8`, when `sizeof(wchar_t) == 2`, writes `wchar_t` units into a `std::wstring`. The branch is the same in both: code points at or above 0x10000 have 0x10000 subtracted, then become 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Anything else is cast straight across. Only the output unit type differs. So I am putting a helper template next to `ToUtf8` and `FromUtf8` in the header. It is keyed on the string type and takes the unit from `String::value_type`, so one body serves both callers. Adding a `char16_t` overload and a `wchar_t` overload would just copy the logic again.

`FromUtf8` keeps its `sizeof` check. On 4-byte `wchar_t` it still appends the code point as one unit. Values between 0xD800 and 0xDFFF still pass through unchanged, the same as before. Tests should check boundary cases: U+FFFF gives one unit, U+10000 gives D800 DC00, U+10FFFF gives DBFF DFFF. Both callers should produce identical output. Other copies of this branch elsewhere probably exist and still need a look.